Listing a folder is too costly and too thin for the folder walk. Today the only helper returns the plain names of the files in a folder. The walk therefore has to look up every entry again by full path to learn whether it is a folder, a link to a folder or a file, and then read each file's size and time separately. On large photo trees this repeated work adds up.

On POSIX the names also come back as raw bytes, which may not be valid UTF-8. Windows already hands back text.

What is wanted is a single pass over a folder. It should report plain folders and linked folders apart, and report only the files the caller cares about, each with its size and modification time. It should fail with a real OS error when the folder cannot be opened. Plain file names should arrive as valid UTF-8 on every platform.

Right now `file_names_in` opens the folder with `opendir`. It keeps `DT_REG` entries outright and calls `stat` on `dir / d_name` for anything that is neither a regular file nor a folder. It collects the names into a vector of `std::string`. If `opendir` fails it quietly returns an empty vector. The names are copied byte for byte, so on POSIX a name that is not UTF-8 reaches callers as invalid text. On Windows the equivalent helper goes through `path_text`, so the two platforms disagree.

The walk in the other file works from `fs::directory_iterator` and resolves each path itself. That means it stats entries by full path, and probably stats again for metadata. I want one listing primitive, `list_folder`, that does this work once, close to the system.

The listing uses the entry's own type from `readdir` wherever it can. A `DT_DIR` becomes a Folder with no stat at all. A `DT_REG` is stat'ed only if `wanted_file` accepts the name, so unwanted files cost nothing beyond the name check. Every stat goes through `fstatat` on the folder's `dirfd` rather than joining paths. That is cheaper and stays relative to the folder I actually opened.

Links, `DT_UNKNOWN` and special types get an `AT_SYMLINK_NOFOLLOW` stat first. If that says link, a second, following stat finds the target. A link that resolves to a folder becomes LinkedFolder, so the walk can resolve it and check it against its chain before entering. Metadata is filled from `st_size` and `st_mtim` through `unix_time_from_posix`. The predicate takes the native `string_type`, so no UTF-8 conversion happens for names that are never wanted.

Several edge cases need care. "." and ".." have to be skipped by hand. An entry that vanishes between `readdir` and `fstatat` is simply left out, and so is a broken link. In the `DT_REG` branch I still check `S_ISREG` after the stat, in case the entry was replaced in the meantime. Pipes and other special files are not files for this listing. `readdir` signals errors only through `errno`, so I clear `errno` before each call and save it before `closedir`. A nonzero value becomes `os_error_from_errno`, and a failed `opendir` returns `errno_error()` instead of an empty result.

For plain names, `file_names_in` becomes `for_each_file_name`, which takes a visitor instead of building a vector. Each name is passed as-is when `is_valid_utf8` says so, and through `utf8_lossy` otherwise. It also switches to `fstatat`, and it keeps counting non-folders such as pipes as files, as before. The header gains `FolderEntry` and both declarations. The Windows side needs a matching `list_folder` built on `directory_iterator`, plus the visitor form. Callers of the old function need to move to the visitor, and the walk should probably be rebuilt on the new listing.

The test should build a folder holding a wanted file, an unwanted `.txt`, a subfolder and a non-ASCII `.jpg`. On POSIX it should also hold a file link, a folder link, a broken link and a fifo. It then checks the listed kinds exactly and checks that each file's size and time match `read_file_metadata`. It should also check that the plain-name listing includes the `.txt`, the link and the pipe. Finally, listing a missing folder must fail with an error text carrying "(os error ".